Reading a stored share record today requires passing its byte length, but some callers only hold a pointer to a bare value, whose own header already records its length. I want `ORVAShareDBUnPack` to take just the value, with the length-checked form kept under a separate name. Both must still reject inconsistent values.

Right now `ORVAShareDBUnPack(value, length, share)` checks its arguments inline. It rejects a null value or share, a negative length, or a value lying inside the block of the caller's existing record, and then hands off to `Unpack`. A bare value already says how long it is: the word at offset 40 (`kLength`) and the word at 44 (`kRecord`). So I can derive the length from those words and reuse `Unpack` unchanged instead of writing a second parser. A small `OwnLength` accepts the whole-value word only if it equals the record word plus 4 and fits in an int. Anything else becomes 0, which `Unpack` probably rejects as too short. Because the derived length ends at the record, kept lines that follow it are never read. The caller must still supply at least 48 bytes and a whole value; only the sized form can check a value against its real size.

The two-argument form takes the plain name and the length-taking form becomes `ORVAShareDBUnPackSized`. That means every existing caller, the tests and the fuzzer all move to the sized name. I'll pull the shared argument check into an `UnpackArguments` helper, so both entry points reject the same things with `ERR_BAD_PARAMETERS`. The tests should put a packed value in a block of exactly its size, so AddressSanitizer catches any overread. They should also confirm that kept lines come back empty, and that a null value or a null share fails with `ERR_BAD_PARAMETERS`. The fuzzer should check that any value the sized form accepts reads the same through the bare form in every modelled field, ignoring kept lines.